The rich edit control can already search and replace through code, but users have no way to do it interactively. The popup menu carries Find and Replace entries, yet clicking them does nothing. Those entries should open the standard modeless find and replace dialogs. The dialog's text should start from the selection when that is a single line, and otherwise from the last search. Its buttons should drive the control's existing find-next and replace behaviour. A caller also needs a one-shot "replace the first match after the caret" that neither wraps nor shows a message.

Today the control has FindTextEx, FindNext and Replace, and a popup menu built in CreatePopupMenu. The switch in that menu wires cut, copy, bullets and so on. The rpoPopupFind and rpoPopupReplace cases fall into the default branch, whose comment says the dialogs are not here. So those items are inert. The control owns no find or replace dialog and keeps no memory of the last search text.

I'll give the control a TFindDialog and a TReplaceDialog, both owned by the control, and create them once in the constructor before CreatePopupMenu so the menu lambdas can call them. The finder hides match-case, whole-word and up/down, since FindNext here only walks forward. The replacer hides match-case and whole-word. A small lambda maps frMatchCase and frWholeWord to stMatchCase and stWholeWord. With those hidden, the mapping is probably a no-op for now, but it keeps the mapping in one place if the options are shown later. OnFind stores the text in lastSearch_ and calls FindNext. OnReplace calls Replace, passing `all` from frReplaceAll, so the dialog reuses the existing search paths instead of duplicating wrap and message logic.

Opening goes through one helper taking a TFindDialog&, since TReplaceDialog can be passed there too. It seeds the dialog with the selection when that is non-empty and has no CR or LF, and otherwise with lastSearch_. It then calls BeginSearch so the session starts at the caret, and executes the dialog modelessly. The public FindDialog and ReplaceDialog just forward to it, and the menu cases call them. The paragraph and tab dialogs stay unwired, so the default comment narrows to say so. Finder() and Replacer() accessors let tests reach the dialogs.

Separately, FindReplace handles a single replacement. It runs FindTextEx from Caret() with no end limit. If there is no match it returns false and changes nothing; there is no wrap and no message. On a match it calls DoEdit for undo, replaces CharCount(text) characters through Document().ReplaceText, and puts the caret at the returned position. It then calls Change and returns true. Edge cases are a caret past the last match (no wrap), a match before the caret being skipped, and match-case or whole-word rejecting candidates.

Tests should pin FindReplace across those cases, including the resulting text and caret, and that no message box appears. A dialog test should drive the real widgets. It should check that the selection seeds FindText, that MatchCase is hidden, and that repeated FindNext clicks advance through matches on later lines, with paragraph ends counting as one character, and wrap back. The header needs the FindDialogs include, the new members and the declarations.